Writing a record file such as Version.dat or ParaRecord.dat today patches bytes into whatever file is already there. A file that is longer than the record keeps its stale trailing bytes. A file that is oversized or cannot be read makes the write fail, so the setting is never saved. Saving a record should leave the file holding exactly that record and nothing else, whatever was there before. A failed save must still leave the old file as it was.

At present `WriteFileAt` checks `offset` and `count` against `kMaxRecordFileSize`. It then loads the existing file with `ReadFileBytes` (capped at that size), zero-pads it up to the record's end, copies the record in at the offset and rewrites the file whole. So `WriteVersionFile`, which writes one byte at offset 0, leaves any later bytes in Version.dat untouched. An existing file that is too big or unreadable makes the read throw, the write return false and the user get "cannot be written!". Patching assumes the file on disk can be trusted, which is exactly what fails when it is damaged. Callers already hold the full record, so I replace the function with `WriteRecordFile(path, data, count)`. It rejects a `count` above `kMaxRecordFileSize` and otherwise hands the bytes straight to `WriteFileBytes`. The `<algorithm>` and `<vector>` includes then go. The offset and terabyte-file checks disappear along with the offset.

The header comment and any other callers need updating; a ParaRecord writer that patched offset 256 probably has to build the whole 264-byte record now, and I still need to check that. Tests should check several things. What is read back must equal the record exactly. A missing directory must return false. On a full disk the write must fail and leave the old record as it was, with no stray temporary file. A record longer than the limit must be refused.